The measurement sequence paints the station window itself: the point view, the two turntable angle boxes and the sequence status box, all at fixed pixel positions. As a result it cannot do its work without a canvas. Timer ticks and run endings that arrive while no window is attached are ignored, so a run stalls. Its tests also have to check box colours at fixed coordinates. The sequence should only report what happens (a stop reached, a measurement begun, a move, finish, abort, preview stops) and leave the drawing to the display. It should run the same whether or not anything is shown.

Today most of the sequence's entry points take a Canvas& window: Start, MeasureHere, Advance, MoveOn, Pause, Finish, Stop, Resume, StartPreview and PreviewStep. Inside them the sequence calls DrawPointView with the matrix store and the views. It draws orange turntable boxes through a local DrawTurntableBox with hard-coded rectangles, and a red or green sequence box through DrawSequenceBox at 215,65. It also clears the shape grid and resets markers. OnTimer returns at once when window_ is null. OnRunEnded only moves on or pauses when window_ is set. So the control flow of a run depends on whether something is being drawn, and that is the real defect, not just a matter of taste.

My plan is to give the sequence an outbound listener with one call per thing the operator sees. The calls are: run begun, stop reached (h, v), measuring (h, v), moved on (h, v), run finished, run stopped with the two turntable angles, preview begun, and preview stop shown (n, h). The sequence calls these where it used to draw. The display side then owns the rectangles, colours, texts, the ClearShapeGrid and ResetMarkers calls, and the point-view redraws. I could instead widen SequenceHooks with more std::function members. But these events belong together and are implemented by one display object, so an interface installed through a SetEvents call reads better. By default events_ points at a file-level listener that does nothing, and SetEvents(nullptr) falls back to it. No call site needs a null check, and the sequence runs fully with nothing attached.

Passing state rather than text matters in a few places. Stop used to build "H-Angle unknown" or "Current H-Angle = %d deg" from AngleKnown and TrackedTenths. Now I'll pass a std::optional<int> per turntable, empty when the angle is unknown, and let the display word it. Finish used to redraw without a new mark because a mark for the last stop would fall outside the grid. RunFinished carries no position, which keeps that rule. The order inside MoveOn stays as it is: on the last state it calls Finish (RunFinished) and then still reports MovedOn at H=0, V=0, as the old code drew "Rotating H=0, V=0 deg" after finishing.

Removing the window guards changes behaviour on purpose. With the guards gone, OnTimer always advances or steps the preview, and OnRunEnded always moves on or pauses. I need to check that nothing relied on a missing window to hold a run still. Pause still asks the operator through s_.messages, which is not a drawing concern, so it stays.

Other pieces follow from this. SequenceServices no longer needs MeasurementStores or BalloonViews, and the header drops Canvas, BalloonViews and Stores in favour of the new events header. Turntables::Move loses its window argument, and Turntables gets its own listener with a no-op default in the same style, because its panel layout also leaves. Whatever builds the window must implement both listeners, redraw what used to be drawn here, and call SetEvents. Code that forwarded window_ into these methods probably needs its arguments dropped and still needs a look.

The tests should stop inspecting RecordingCanvas rectangles and record the event stream instead. The walk test should pin the tail of a full run as measuring H=0 V=-90, then finished, then moved on H=0 V=0. It should still check serpentine visiting order, progress counts and the "Process Completed" message. The per-stop test should show each stop reached, then measured, and each move reported. One more test should show that timers and run ends advance the sequence when no events object has been set.